The struct that describes how to start a test child process is named ChildSpec, and every use of it goes through a variable called spec. The name doesn't say what the struct is: it holds the setup for a child, meaning its argv, environment, folder, streams and stop grace. It should be called ChildSetup. Tests and helpers, along with the usage example in the TestProcess header, should be renamed to match so readers meet one consistent word.

Right now TestProcess takes a const ChildSpec& in its explicit constructor, and the header includes ChildSpec.h. The usage comment at the top builds a ChildSpec named spec. The same type gets filled in by the Xvfb helper, the update feed server, the agent driver, ProcessDriver's onPipes helper and constructor, and the TestProcess tests. This is a pure rename. Behaviour doesn't change. Only the type name, its header, and the parameter and local names move from spec to setup.

I'll rename the header to ChildSetup.h and change the include. In this header, the constructor parameter and the usage example change. Every caller also has to switch, including ProcessDriver's declaration, which probably lives in its own header and still needs a look. I'll rename the locals too rather than leave a ChildSetup called spec. The risk is a missed reference that breaks the build, so I'll grep for ChildSpec and for spec. No new test is needed. The existing TestProcess tests for streams, environment, folder and terminal input should keep passing unchanged.